Exporting a drawing to DXF with --export-dxf should not care about the router bit in the machine setup. It only reads the drawing. A setup entry that wrongly stops measuring should not make the export fail. The export should still report how many figures it wrote.

The test MeasureCommand.OnlyTheSettingsItUsesCanStopIt runs measure over several setup.dat cases. It checks that only the settings the measure command actually uses can stop it. The third case, cases[2], has a router bit that is wrong for measuring. Exporting does not appear to be covered for this. It probably loads and validates the whole setup before writing, so a bad router bit would fail an export that never touches it. The export path should validate only what it reads, or skip machine setup validation entirely, rather than share the strict check that measure applies.

To pin this down, I write cases[2].setup back into setup.dat and run zel with --export-dxf, an output path under work, --dir pointing at machine, and the drawing. I expect exit status 0 and exactly "2 figures written to <path>\n" on stdout. I put this before setup.dat is removed, so the existing check that measure fails without a setup still runs afterward.